compressEpub has grown into one long function that does four separate jobs. It gathers every file the run reads so the book cannot overwrite one of them. It reserves a scratch file beside the output. It packs the zip. It moves the finished book into place. Reading or reviewing any one of these jobs means wading through the other three, and none can be checked on its own. I want it split into clear, separately callable steps with exactly the same behaviour and messages. This matches the parallel cleanup of makeStart and the text page writer.

Today compressEpub does everything inline. It first builds a QStringList of run inputs: written_file_hash paths, the cover item, the keys of source_file_hash and heading_text_hash, content_source_paths, the file part of each base2xhtml_hash key before '#', the user CSS when enabled, and the additional CSS path. It compares each existing input against comparablePath(output_file) and reports an error on a match. Then it probes up to 100 names of the form ".<name>.<i>.part" in the output's folder with NewOnly. It packs the entries into that file inside a nested scope. Finally it tries std::rename and falls back to removing the old output and using QFile::rename. A local Remover deletes the part file unless the path is cleared on success.

I plan to give each phase its own member and leave compressEpub as the short sequence that ties them together. The input list becomes runInputFiles, a const member that returns the list. Reserving the scratch file becomes reservePartFile. It can be static because it touches no member state, and it returns an empty string when nothing can be reserved. Packing becomes packEpub(archive_path, entries), which returns the combined result. Moving the book into place becomes replaceOutputFile. The Remover stays in compressEpub. Its path is cleared only after both packing and replacing succeed. That keeps the cleanup in one place rather than spreading success-path clears across the two rename paths as the current code does.

I prefer this to just adding comments inside one long body. The header groups these declarations with the matching helpers for makeStart and makeTextPageFromReader, so the class reads as a set of named steps. Keeping the Remover in the caller also means no helper has to know about cleanup ownership.

There are details I must keep exactly. The reservation loop currently uses "else if" to stop when the folder does not exist. With an early return on success, a plain "if" after it is equivalent. The probe QFile closes when it goes out of scope before the name is returned. The old nested scope made sure QuaZip was destroyed before the rename. Now the zip lives in packEpub and is closed and destroyed when that function returns, so the order still holds. If zip.open fails, packEpub returns false and the Remover still deletes the reserved file. The symlink check in the fallback used the shared output_info. It now needs its own QFileInfo(output_file), which gives the same answer. Error texts stay word for word, including the message that the fallback rename reuses.

Outside this file, the class declaration needs the four new members. runInputFiles being const requires getAdditionalCssFilePath to be callable on a const object, and I still need to look at that. The entries loop can iterate the const reference directly rather than through qAsConst.

A test should pin down these behaviours:
- An output path equal to any source file reports the error and leaves that file alone.
- An existing book is replaced only when packing succeeds, and stays intact otherwise.
- No ".part" file survives after either outcome.
- An output folder that does not exist fails cleanly.
- The mimetype entry is still stored uncompressed, while other entries are deflated.